When Ctrl+C or SIGTERM arrives while a frame-by-frame command (simulate, convert, analyze, info) is waiting on standard input or a network stream, the wait is not reliably broken off. The command should stop promptly at the next frame boundary, finish its output and exit, and it should lose no partly read frame.

Today the stop handler records the signal number, calls the forwarding callback if there is one and puts the default handlers back. To break off a blocked read it relies only on the handler being installed without restarting system calls. With the reader now layered over gzip inflaters, journaling and socket time-outs, an EINTR from a single syscall probably no longer surfaces dependably. The library offers rrd_request_stop(), which is documented as safe in a signal handler. It makes blocked reads from standard input and sockets fail with EINTR within a fraction of a second, and it keeps the part of a frame already read. So onStop calls it before forwarding.

The stop flag holds for every handle until it is cleared. The StopRequest constructor therefore has to call rrd_clear_stop(), or a second StopRequest in the same process would see its reads fail at once. The header comment changes to match. A test should pin down three things: a signal during a stalled stdin or socket read ends the command with 128 + signal, the output is completed, and a new StopRequest afterwards reads normally.